Parameters can now have lower and upper bounds, but applying a parameter text to a fit wipes them: every bound is lost and the fit runs unbounded. When the text brings the same number of parameters the fit already has, each parameter slot should keep the bounds it had, so that editing the values does not undo them.

At present ApplyParmEntries calls fit.ClearParm() and then AddParm for each entry. Bounds belong to parameter slots, and the clear probably resets them along with the values, which is why they disappear. That needs a check in ClearParm. My plan is to save the bounds before the clear and put them back after the adds. I only do this when entries.size() equals GetnExp() * GetnParm(). If the count differs, the slots no longer line up, and carrying bounds over could attach them to the wrong parameter. In that case the bounds vector stays empty and the current behaviour is unchanged. Flat slot k maps to term k / nParm and parameter k % nParm, the same flat order the settings block uses when it saves bounds.

One edge case is a text that changes the value of a bounded parameter to a number outside its bounds. I restore the bounds without moving the start, and I have not yet decided whether that is right. Tests should cover three things: bounds survive an apply with the same count, they are dropped when the count changes, and unbounded slots stay unbounded.